Several month-grid tests work out their expected platoon codes, colours and descriptions by asking the schedule's own shifts which platoon is on duty on a date. A rotation that counted days wrongly would then agree with itself, and the tests would still pass. I want the expected values in these tests to be fixed facts worked out by hand from the calendar and the rotation patterns. That way the tests can catch a wrong count or a wrong platoon. Which view is checked, and which key presses are checked, should stay as it is.

Two tests in this file check cells against the code under test. The first walks 42 cells for each schedule view. It takes Item(1) or Item(2) from the schedule's shifts and calls ONDuty with the cell's FullDate. The cell's ForeColor, tooltip prefix and split-cell captions and colours are then compared with that platoon's Color, Code and Description. The second test presses PageDown and PageUp with and without Control, and Home without it. For each press it compares the first-of-month cell's LeftCaption with Shifts()->Item(1)->ONDuty(first)->Code(). Either way, the expectation comes out of the same rotation logic that fills the grid. These tests only show that the grid reads what the shift says. They say nothing about whether the shift says the right thing.

The obvious move is to keep a helper that mirrors the rotation arithmetic in the test. That just copies the possible bug into a second place. I would rather state the answers. For the grid test I tie the start down first: an ASSERT that DayNumber::toDate(m->StartDate()) is Saturday 28 November 2026. If the start moves, the test then stops with a clear reason and does not report 42 wrong cells. From there I count by hand. That day is day 20,786 counted from 31 December 1969. The day rotation "12" picks character n mod 2 and the night rotation "211" picks n mod 3. So cell i holds day platoon "RG"[(i-1) % 2] and night platoon "UMU"[(i-1) % 3]. Two small lambdas give those letters. They only repeat a pattern I have already worked out; they do not recompute it from dates. A fixed map gives each code its expected colour and name: R is 0x0000FF Red, G is 0x00C000 Green, U is 0xFF0000 Blue, M is 0xFF00FF Magenta.

The (i-1) offset matters: cell 1 is the start date itself. The night pattern's period of three letters against the day's two is also what exercises the split view properly. In pick 3, the left colour comes from the day platoon and the right caption and colour from the night platoon. So a swap between the two shifts would show up within the first few cells. I add `<< i` to each expectation so a failure names the cell.

For the page-key test, each row gains the platoon expected on the first of the month it lands on. Where the reference data already gives the answer I use that. Where it does not, I work it out and write the working in a comment. 1 January 2028 is day 21,185, and 21,185 mod 9 is 8, which gives "1", shown as A. 1 December 2027 is day 21,154, mod 9 is 4, which gives "2", shown as B. The cell index is still found with DayNumber::fromDate less StartDate. That only locates the cell, and the month check above it already pins the displayed month. The caption is now compared with a literal.

The same problem probably exists elsewhere. The wizard flow test derives "ABC" and "NMNM" letters from DayNumber arithmetic, and it should get hand-worked letters for 1 December 2026 in the same way. The other tests should get a look for any that call ONDuty for their expected values.

What the tests must pin down is concrete. The grid's first date is fixed. Each of the 42 cells shows a known platoon, colour and tooltip name in each view, and split cells show the right pairing. Each page key lands on a month whose first day shows a known platoon.